In the load test's run function, a phone's port number is written once the bridge has its pairs and is read on the PBX's thread with nothing ordering the two. That is a data race. The measurement should run with that shared table free of races.

Today phonePorts is a plain vector of std::uint16_t sized to the stream count. One thread fills an entry when the bridge has its pairs. The PBX's thread reads it to send each answer back to the phone it belongs to. It may look as if the packet that reaches the PBX orders those two accesses, but that path goes over a UDP channel through sockets only. A socket round trip gives no happens-before between the writer and the reader, so under the memory model this is a race even if it seems to work. I considered guarding it with a mutex. That would add locking to the PBX's per-packet path, and each entry is only one 16-bit value.

So I make the elements std::atomic<std::uint16_t>. The vector is sized once by count and never resized or copied, so holding non-copyable atomics is fine. Count construction value-initializes them to zero, probably the same starting value as before. Plain assignment and implicit conversion still work on atomics, so the existing reads and writes may compile unchanged, but I still need to check each use. A run under a race detector should show no report for this table.